Backup and restore in the main window can act on the wrong AP. While the file chooser is open, a reply can arrive and re-sort the list, so a backup file may be named for one AP but hold another's settings, and restore may target a different row. Each action should stay bound to the APs selected when it started, and tests need a way to prove this.

In the test seam, RecordingDialogSeam::askPath records the question and answers from `paths`. Nothing runs while the chooser is "open", so a test cannot reproduce a reply arriving and re-sorting the list at that moment. In the window, BackupClick collects row indices before asking for a path. After the chooser closes, it reads the MAC and the packet by those indices. If the list moved, a file named for one AP gets another AP's packet. RestoreClick has the same weakness with its row.

The window fix takes a snapshot of MAC and packet before the chooser opens, and restore takes the name at that point too. I also need a matching hook in the seam. I'm adding an optional std::function member, onAskPath, which askPath calls after it records the question and before it answers. That lets a test deliver a reply or reorder rows while the chooser is up, the same way onDialog already does for boxes. The hook only runs when it is set, so existing tests keep their behaviour. A test should reorder the list inside onAskPath, then check that each written file holds the packet of the AP it is named after, and that restore acts on the originally selected AP.